Converting a queue to AVI can quietly lose or damage files. ffmpeg writes straight onto the output name with "-y". A failed or interrupted conversion therefore leaves a half-written file under that name, and it may already have destroyed an older good file there. A full disk can even count as "Done", because ffmpeg still exits with code 0. Two queued sources with the same base name overwrite each other's output. With no output folder chosen, outputs land in the filesystem root. Closing the program leaves ffmpeg running. Finished outputs should appear whole or not at all, each row should get its own output, and stopping should clean up.

Today StartRow computes TargetFile with ConversionProfiles::TargetFileFor and passes that same path to ffmpeg. The timer watches the target for growth. Finished uses FailureReason, which checks only the end kind, the exit code and whether the target is a non-empty file. The destructor is defaulted, and a caller can use detachRunning to let ffmpeg outlive the object. Begin never looks at WorkDir, so an empty folder yields targets directly under the root.

The central fix is to have ffmpeg write somewhere else and move the result onto the target only on success. I'll give each conversion a hidden partial file beside the target: ".vantrel-<pid>-<serial>.avi.part" in the same folder. Keeping it in the same folder means std::rename is a single step on one filesystem. It also replaces an older file of that name only when the new one is finished. The pid and a per-run serial keep it clear of user files and of another running copy. I'll use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file. On failure I report strerror(errno) in the row's detail. Whenever the reason is non-empty, Finished removes the partial file. The timer's buddy becomes the partial, since that is the file that grows, and a partialFile() accessor lets tests and the window see it.

A zero exit code isn't enough. When the disk fills, ffmpeg reports "Error writing trailer", "Error closing file" or "av_interleaved_write_frame()" and still exits 0. FailureReason should scan errorTail for those texts before looking at the file.

For colliding names I'll add DistinctOutput. It inserts " (2)", " (3)" and so on before ".avi" until the name is free. The taken set is every output this run has handed out (m_outputs) plus every row's recorded output from the queue. The chosen target is recorded with setOutput before starting, so later rows see it. I still keep the existing WouldOverwriteASource check. The assignment happens after the ffmpeg existence check, so a throwing start leaves the row Pending without reserving a name.

The detach path goes away. Abort replaces it: it disconnects the child, kills it with a 5000 ms wait, removes the partial file, releases the timer, clears Busy, and marks the current row Failed with "The conversion was stopped". The wait matters because ffmpeg must not recreate the file after removal. The destructor calls Abort. ffmpeg is launched with ownProcessGroup so the kill reaches the whole group. Callers of detachRunning, probably in the main window's close handling, need a look. Begin now refuses to start on a blank WorkDir: if any row is Pending it shows NoOutputFolderText through Prompt::message, then returns either way.

Tests should drive ConversionRun directly with its own MainState and QueueModel. They should pin down several things: a successful run leaves exactly the expected AVIs and no hidden leftovers; a pre-existing output is kept byte-for-byte when conversion fails and replaced only on success; two same-named sources get "x.avi" and "x (2).avi"; Abort mid-run leaves no partial file and a Failed row; an empty output folder prompts and starts nothing. A stalled source helps make Abort deterministic. A full-disk or unwritable-folder case, run unprivileged, should show the trailer-error detection and the rename error text.